Saving "globals.json" and "library.json" is moving off the main thread, so a save no longer means the files are on disk. Some promises still have to hold. A Folio save should report completion only once the session's own files are written. Opening a Folio or starting a new one should write the closing session's files before anything of the next session. Waiting for Folio writes should also wait for those saves. Without this, a caller could act on files that are not yet written, or a new session's data could land before the old one's.

Until now, flushPendingSave wrote the marked files synchronously. Any code that called it, such as applyOpenedFolio and newFolio, could count on the closing session's files being on disk once it returned. The same held for saveFolio's after-write callback, which called done(ok) straight away. With the store handing snapshots to a writer thread, flushing only queues the write, so each of those places now has to wait on the writer instead. In applyOpenedFolio and newFolio, flushPendingSave becomes waitForSaves. I expect that to flush the marks and then wait for the writer, but I still need to check it.

In saveFolio I do not want to block the main thread inside the Folio callback. Instead I chain done onto the writer's whenWritten, capturing done and ok by value, and return early when there is no done. waitForFolioWrites is used where everything must be finished, so it should wait for the save writer too, bounded by SaveWriter::shutdownLimit. newFolio, though, only needs the Folio worker drained after writeBackup, because its saves were already waited on. So I split the old body out as finishFolioWrites, which waits for the Folio worker and delivers finished writes, and call that there. Calling the full wait in newFolio would only add blocking. The comment on clearOrder should say it saves rather than persists.

Tests should pin down four things. A Folio save's callback fires only after "library.json" holds the change. Opening or replacing a session with a save still pending writes the old session's content first. waitForFolioWrites returns with both files written. A missing done callback is harmless.